The high-score message should show only its text and one OK button. On desktops whose widget style puts pictures on dialog buttons, the OK button can pick up an icon, and the box may carry a picture beside the text as well. That clutters a message meant to read plainly, and it looks different from one desktop to the next. The box should stay plain under any style, and a test should hold it there.

The existing test for ShowHighScoreMessage checks that the text appears exactly as typed and that there is a single Ok standard button, which it clicks. It runs under whatever style the test application has. Most default styles probably report no button icons for SH_DialogButtonBox_ButtonsHaveIcons, so an icon on the button never shows up there. To cover the case, the test needs a style that answers yes to that hint. I use a small QProxyStyle subclass that returns 1 for that hint and passes every other hint to the wrapped style. It wraps a fresh QStyleFactory::create of the current style's name rather than the live QApplication::style(), because setStyle takes ownership and deletes the old style.

Inside the modal callback I assert that buttons[0]->icon() is null and that box->iconPixmap() is null, so neither the button nor the box shows a picture. The message code itself probably needs to clear the button's icon after the box is built, and it must not set a box icon. That still needs a look in that file. Afterwards the test resets the style by name so later tests run under the usual style. The reset sits after the modal returns, and ASSERTs inside the lambda only leave the lambda, so it still runs when those checks fail.